In the zephlark-cli tool, `--version` and `--help` always print plain text, even when `--json` is given. A script that asks for JSON therefore gets two kinds of output depending on what it asked. Parse errors have a related flaw: whether the error comes out as JSON is decided by checking if `--json` appears as a bare argument, separate from the real option parsing. The error hint also only points at `--help`, not at per-command options. A script passing `--json` should always get JSON back, and the hint should lead to each command's options.

Today `CliApp::OnRun` calls `ParseCliOptions`, which returns an optional. When it is empty, the code cannot see any parsed flags, so it counts literal `"--json"` strings in the argument vector to decide how to report the error. On success, `--version` and `--help` go straight to stdout through a local `Print` helper that writes the text as UTF-8 with `fprintf`, skipping `CliOutput` entirely. A JSON caller asking for the version therefore gets a bare line. Command dispatch is a chain of string compares in `RunCommand`, and anything unrecognised falls through to doctor.

I'm changing `ParseCliOptions` to fill a `CliOptions` passed by reference and return a `[[nodiscard]] bool`. The header comment promises that `options.json` is meaningful even when parsing fails. That lets the error path use the parser's own judgement instead of a second, cruder scan. It also stays correct if the parser accepts spellings the count missed. I considered keeping the optional and still counting, but that leaves two definitions of "is this JSON" that can drift apart.

Version and help then go through `CliOutput(options.json, false).Result(kExitSuccess, ...)`, so in JSON mode they come out as result objects like everything else, and `Print` plus `<cstdio>`/`<algorithm>` go away. Dispatch moves to `FindCliCommand(options.command)->run(...)`, a command table in the new CliCommands header. This assumes the parser has already rejected unknown commands, or that the table maps the empty command to a default. I still need to check that the lookup never returns null here. `CliUsage` also leaves the options header and probably moves alongside that table, so its callers need a look.

Tests should pin down several things. `--json --version` and `--json --help` each produce one JSON result with exit code success. A bad argument under `--json` yields JSON even when it appears before or after the faulty token. Without JSON, the error text ends with the "help [COMMAND]" hint. Each command name still reaches the same handler as before.